The button test file has grown to cover everything at once: colours, the cross-fade stepped on a manual clock, keys and clicks, the toggle, the state text and icon, the drop-down, link and flat kinds, the caption/icon layout, the held repeat, and handlers that free the button. It is hard to read and hard to work in. I want the cross-fade tests, the layout tests and the freeing-handler tests each in a file of their own, sharing one fixture instead of copies. The remaining file should keep only its own topics and say so at the top. No test should be lost or change meaning.

Right now the file defines the ButtonTest fixture inline, on top of ThemedUITest. SetUp installs a TManualClock on the application and builds a 300 by 200 form with a 140 by 35 button at 20,20. TearDown finishes fades and removes the clock. Around that sit the helpers: MakeButton, Fresh for table rows, ServeStep, WakeFade and FinishFades to drive the fade thread against the manual clock, BodyPixel and StateBack for colour checks, and SolidIcon and ImagePixel for icons. The Red and Blue constants are also in the file. Every other group of tests depends on these, so the split has to begin with them.

A second file that pulled in the same source, or re-declared the class, would give duplicate definitions or drifting copies. So the fixture, its helpers and the colour constants go into a shared header, and this file includes that header in place of the Clock, Math, Thread, Canvas, ThemedUITest and Button headers. I keep ColorUtils and ThemeManager here because the colour tests call BlendColors, ColorToGrey and ThemeManager directly. Everything in the header must stay as it is, including FinishFades in TearDown, since the fade tests rely on the manual-clock timing exactly.

Next I sort the tests. The four cross-fade tests go together: the fade ending on the new state's colours with its position sequence and composed areas, a state change during a fade, no animation, and freeing the button mid-fade. The three layout tests go together: icon and text sharing the caption area, DPI scaling of line width and margin, and the icon button with no room for its text at any resolution. AHandlerMayFreeTheButton goes alone under its heading. The clamping test for line width and image scale, with its 2^20 pixel limit and NaN rows, belongs with layout too, because it is about values the layout has to use. That leaves this file without a use for cmath or memory, so those includes go, while functional, vector, thread and the rest stay for the tests that remain.

There are a few traps. SolidIcon returns a unique_ptr, so the header has to include memory itself and not count on this file. The freeing-handler table has a row lambda that captures this to call FinishFades, so that test needs the fixture's methods, which it gets through the shared header. TDropDownProbe is only used by tests that stay, so it stays in the anonymous namespace here. Red is still used by tests staying here and moving away, so it has to live in the header and its definition must not stay here as well, or it would be redefined. Blue goes with it, since the constants belong together.

The header comment at the top of the file should list only what is left: colours, Enter and Space, the toggle, the repeat while held, the state text and icon with their duration, and the drop-down, hyperlink and flat kinds. It should point out that the cross-fade, layout and freeing handlers now have their own files.

I also need to check the build. The test target probably lists its sources explicitly, so the new files have to be added there. The check that nothing was lost is that the total number of ButtonTest cases stays the same and each moved test keeps its name under the same fixture, so filters and reports carry on.